The sources do not follow one consistent formatting. Some include orders and line lengths break the project's style, and one switch switches the formatter off by hand. The code should be reformatted to the project's clang-format style throughout, with no change in behaviour, so that the formatter can check it and reviews stop carrying whitespace noise.

In this test file the project header "platform/RawHeaders.h" comes before gtest, and one table entry, "value with colon", sits on a single line that is longer than the others. Running the formatter puts the gtest include first, then a blank line, then the project header. It also breaks that entry into its name, its raw input and its expected header list, one per line. The test cases, their expected values and their order stay exactly as they are. So any failure after this can only come from the formatting of other files, not from this test.

The other files need the same pass: long throw messages, lambdas and calls get wrapped, and split string literals get put on their own lines. In NextHop, the hand-written case list with its clang-format off/on markers goes back to one case per line. I take care that adjacent literals like "\x9F" "e" stay split, because joining them would run the hex escape into the letter. The existing tests, run unchanged, should all still pass.